Numbers read back from the registry are used exactly as stored, even when they lie outside the range that the dialogs offer. Another program or an old version can leave a value such as a mail time-out of 2147484 seconds, a port of 0, or a zoom of 1000. Code that relies on the range then misbehaves; a time-out in seconds turned into milliseconds, for example, no longer fits. Such values should fall back to the default, and the log should say which value was ignored and why. The checker also needs its own time-out in seconds: default 60, allowed range 1 to 3600.

Today TRegistryValue<T>::Load decodes the stored value and assigns it as long as decoding works. The limits each setting carries are used only by the command-line tool. The comment in the settings constructor says so: they bound what the tool accepts, "not what is loaded". Anything in the store that decodes as a number therefore becomes the live value. Callers that trust the documented range, like the mail time-out converted to milliseconds, get values they were never written for.

I want the check inside Load, right after a successful decode, for arithmetic types other than bool and only when limits are set. I considered clamping to the nearest bound, but that quietly invents a value the user never chose. Falling back to the default is predictable, and the default is known to work. The rejection goes through ReportProblem like a decode failure. Its message names the full path, the stored number and RangeText, for example: "Registry-Wert \"…\\KCHECK_Timeout\" (-1) liegt außerhalb des Bereichs 1 bis 3600; es gilt der Standardwert." Nobody sees these problems unless they are shown, so session start-up should pass Registry().Problems() to the log. I also have to fix the constructor comment, and add the new checker time-out setting with default 60 and limits { 1, 3600 } to the header and the constructor. Whether the checker launcher actually uses it still needs a look.

The bounds are inclusive. A stored value equal to the maximum, such as TextStyle 5 within its range, must stay unchanged. Any number without a range would escape the check, so every Integer and Float setting should report a non-empty RangeText.

The fresh-store test's table gets the new entry in constructor order. A new test writes four out-of-range values (Mail_Timeout 2147484, Mail_Port 0, the checker time-out -1, OverviewZoom 1000) plus TextStyle 5. It then checks that every numeric setting has a range and that the four defaults hold (30, 25, 60, 1). It also checks that TextStyle stays at 5, that exactly four problems are reported, and the exact German text of the second one, which is for the checker time-out.